The large in-window modal, which holds the pattern studio, is a fixed 1040 px wide box. Its height follows its contents, and its whole body scrolls as one block. With a big window that wastes space, and the body's scrolling clashes with the studio's own scrolling panes. Every dialog also shows an empty footer strip when it has no buttons. Keyboard focus does not land anywhere useful when a dialog opens. The large dialog should instead be a steady frame sized from the window. The footer should appear only when there is a button in it. A dialog should be able to say which widget takes focus when it opens.

Right now ModalDialog keeps a single boxWidth_ picked from the Size: 320, 400 or 1040 px. placeBox clamps that width to 90 % of the overlay, measures the body layout's height at that width, and adds the header and footer hints and the border. It then clamps the total to 90 % of the height. The body always sits inside a QScrollArea with horizontal scrolling turned off. For small and normal boxes this works. The large box holds the studio, which has its own scrolling parts, and there it fights: the box height changes as rows show and hide, and the outer scroll area wraps content that already scrolls on its own.

I'll store the Size itself in size_ and drop boxWidth_. For Large, placeBox will ignore the contents. The width becomes the smaller of kLargeMaxWidth (1200) and kLargeWidthShare (0.9) of the overlay's width. The height becomes kLargeHeightShare (0.85) of its height. The box stays centred as before. I'll put these constants in the header as public static constexpr so the studio code and tests can size against the same numbers. Keeping Large on the fit-content path and only raising the cap would still let the box jump in height while the user works. A fixed frame is what the studio layout needs.

For Large the body won't go into a scroll area at all. I'll create the body with no parent, then give it to box_ and add it straight to the column with stretch 1. The Small and Normal branch still builds the scroll area and passes the body to setWidget. The body keeps the "modal-body" object name and the 16 px margins and 12 px spacing either way, so style sheets and callers of bodyLayout() see no difference. Whatever large content needs to scroll has to bring its own scroll areas. The studio code is changing alongside this, but I still need to check that it covers every pane that can overflow.

The footer will start hidden, and addFooterButton will show it. The fit-content height then has to count the footer only when it isn't hidden. Otherwise a dialog with no buttons would be sized as if it had the strip. I'll use isHidden rather than isVisible, because placeBox can run while the overlay itself is hidden. In that case isVisible would read false even for a footer that has buttons.

For focus I'll add setInitialFocus, which stores a plain pointer defaulting to null. open() will call setFocus with PopupFocusReason right after show() and before the fade animation starts, since a widget has to be visible to take focus. One gap: if the focus widget is deleted before the dialog, the raw pointer dangles. Callers are expected to pass a child of the dialog, and I'll keep it that way. I'll also add boxGeometry() so tests and the studio can find where the box actually sits inside the overlay.

Tests should check a large dialog's box against the formula at a few overlay sizes. They should cover one overlay wide enough that the 1200 px cap wins and one narrow enough that 90 % wins. They should also confirm the height stays at 85 % whether the body is empty or full. A footer with no buttons should be hidden, showing after the first addFooterButton, and a small dialog with no buttons should get no footer height. Finally, open() should leave focus on the chosen widget.